When generating the submission file (Exporta TXT) on a disk with no free space, or when any other failure happens during the generation, the clerk is not told properly. A partial or empty file can be left in the "Envio" folder where a good one is expected, and a generic failure can look like a lack of data. The clerk should see that the file was not generated, the error line, the folder involved and, for a full disk, advice to free space. No partial file should remain. Once space is freed, the same open form should generate the complete file.

Today SubmissionWriter::write appends each table straight into m_filePath. When a RunTimeError is thrown, flushAfterFailure writes whatever lines are still pending into the file before closing it, so the lines written so far stay in "Envio" with no control line. The current tests assert this. On overflow the export form test expects a file starting with "DGERA#" and holding one newline. After a full disk the file would be empty or cut short, yet it sits under the expected name. On the form side, GeraArquivoEnvio has a special box for overflow. Every other non-written result falls through to "Nenhum dado a exportar!", which is wrong for a failed write.

I want the writer to build into a temporary name next to the target, from platform::replaceTemporary, and call renameOver only once the control line is written. On failure I close the file quietly, remove the temporary and keep the exception in m_error. The pending lines should still reach the status box, because the clerk has already seen them there. So closeAfterFailure sends them to the status callback and does not write them to the file.

The other way would be to delete m_filePath in the catch. But an older good file of the same name would be lost by the first write, and the partial file would still exist under the real name while the write is running. Writing to a temporary and renaming is the pattern the restore code already uses through FileReplace. I also remove any leftover temporary before starting, so an earlier crash cannot leave stray lines in it.

For the message, the restore code already builds "Pasta: …" and the disk-full advice in its failureText. I move that logic into platform::errorAdvice next to errorStatusLine, so that both places share it. failureText joins its lines with "\r\n". The export box joins them with '\r', following the existing overflow box. The form stores writer.error() in m_falha. When the result is Failed and an error exists, it shows "O arquivo de envio não foi gerado.", the status line, the advice and kCancelada, with a Critical icon. The folder comes from the absolute path of the failing file, so for the temporary inside Envio it should show the Envio folder.

Edge cases. Overflow also takes the catch path, so it now leaves no file either, and the overflow expectations in both test files must change. The database failure test is renamed to say that only the error line is left and no file. A failed rename would itself throw, probably a RunTimeError caught by the same handler. I should check that the temporary cleanup still runs in that case.

The new test uses a SmallDisk fixture. It points gProgramFolder at it, creates Envio and fills the disk. It then checks the exact box text with the Envio path, "ERRO! Nº 61 - Disco cheio", the Critical icon, the status line ending, and empty Envio and destination folders. It then releases the disk, re-activates the same form and checks for the success message and a full file that starts with "DGERA#0001#2009#12,5#0#" and ends with "-70\r\n".